Two accessibility gaps need fixing for screen-reader users. First, the Graphics Library's picture grid gives assistive technology nothing to read. The cells that hold a picture should be exposed as a list of pictures, each one named by the label shown under it and placed where it is drawn. Second, tool-bar buttons whose tips contain an ampersand are read with a doubled "&&", because that escape is meant for display only. The spoken name should read the way the tooltip looks on screen, with a single "&". Both problems keep blind users from finding and identifying things that sighted users can see.

The accessibility layer already has a pattern for custom-drawn widgets. A DrawnWidget is the container, and each DrawnPart is a child that supplies its own Name, LocalRect and Count. The tool strip uses this through ToolPart, which takes its Name straight from TranslatedText of the slot's tip. Those tips escape a literal ampersand as "&&" so that it is not read as a mnemonic. The tooltip displays it as a single "&", but ToolPart passes the raw doubled text to the screen reader. The fix is to collapse "&&" to "&" in ToolPart::Name, with a comment saying it matches what the tip shows. I am not stripping single ampersands as mnemonic markers. That would change names that are correct today, and the stated aim is to match the visible tip.

The library selector, ProgCentreSelector, draws its grid itself. The factory has no entry for it, so it probably reports no children at all. I'll follow the ToolPart/ToolAccess shape. CellPart walks cells 0 up to library::kCells and keeps only those whose CellLabel is not empty. That is the same "filled" idea ToolPart uses, so empty slots don't appear as blank entries. Each CellPart has the Graphic role, is named by its CellLabel, and takes its rectangle from the static CellBox. LibraryAccess is a List named through Say("Pictures"), and its childCount comes from the same Filled helper. I'm not giving cells a Press action. What clicking a cell does is outside this change, so I'd rather not guess at it here.

Edge cases start with index mapping. Children are indexed into the filled list, so if the library contents change while an interface is alive, index_ could run past the end. DrawnPart probably already handles this by checking against Count, as ToolPart does, but that is worth a look. I'm placing the ProgCentreSelector check first in Factory. That is harmless unless the selector also inherits one of the other classes tested there, and I should confirm it doesn't. The "Pictures" string goes through QT_TRANSLATE_NOOP in the Speech context, so the translation files need a new entry.

For tests, the existing tool-bar test should also assert that no child name contains "&&", which guards the unescaping. A library test should check several things: the list's child count equals the number of labelled cells, every child's name equals its cell label and is not empty, and every child's rectangle centre lies inside the selector widget.